The value-column cache hands out its lookup key as a bare array of five 64-bit integers. Callers have to know which slot holds the class pointer, the parameter, the code bound, the settings hash and the probe hash, and the cache casts them back into a typed key. TryValueColumn also takes the code bound a second time, although the key already carries it. The trial timing is written out by hand in two places. I want the key to be typed, the bound to be passed only once, and the timing to be shared, with no change in behaviour.

Today ValueColumnFor fills TValueColumnUse::Key[5] by slot. It turns the stat's class pointer into a uint64_t through uintptr_t and narrows Param through uint32_t. The cache file has a private TColumnKey struct, and its KeyOf helper rebuilds that struct from the array with a reinterpret_cast. TryValueColumn then takes codeBound as its own argument for the builder, even though slot 2 already holds it, so a caller could pass a different value. The stat code and TryValueColumn also each time a pass with steady_clock and their own duration arithmetic.

I will move TColumnKey into the header next to TValueColumnUse, forward-declare TStatClass, and make the use's Key a TColumnKey. Then ValueColumnFor can brace-initialise it, and KeyOf and its casts can go. Keeping a raw array and adding accessors would keep the casts and the slot numbering alive. A typed struct with a defaulted operator== matches what the cache already compares. TryValueColumn drops the codeBound argument and reads key.CodeBound, so the bound can no longer disagree with the key. I will add a small template, SecondsOf, to the header, which brings in <chrono>. Both timing sites use it, and the two .cc files no longer need <chrono> themselves.

The call in the stat template has to lose Self::kCodes. Any other callers of TryValueColumn or readers of Key probably need the same edit and still need a look. Behaviour should stay the same. A negative Param used to go through a uint32_t into a uint64_t and back to an int32_t, which gave the same value, and now it is stored directly. A test should show that a repeated ValueColumnFor still finds the cached column. It should also show that different settings or probe hashes still get separate columns, and that the 0.7 threshold still decides whether a column is kept.